Two journal test suites, ZdJournalIdentity and ZdJournalMoved, each copy a table's data and structure files into a folder and then kill a writer at a chosen write of the shared transaction. They spell this setup out word for word. It should be written once, so the two tests cannot drift apart.

Right now, each kill loop builds the copy's path itself. It puts the folder together with made's filename and copies made and its ".zds" structure file with fs::copy_file. It then calls testsupport::RunKilledAtWrite with a lambda that opens the copy read-write and runs Transaction. The same five lines sit in ZdJournalIdentity and in ZdJournalMoved. The shared header that already holds Transaction is the natural home for them. It needs filesystem, string, ZdFileTypeSupport.h (probably for ZdWithExtension) and ZdKillAtWrite.h.

The callers still need the path afterwards as well as the run result. So I am returning a small struct that holds both, and each loop can take it apart with a structured binding. That keeps the loops' checks for kNotTraceable, kFailed and kFinished exactly as they are. The run field starts as kFailed only as a placeholder, because it is set before the struct is returned. Each loop makes its own folder in its own way, Folder in one and FreshFolder in the other. The folder therefore stays a parameter instead of being created inside the helper. The existing kill loops are the test: they should behave just as before.